The frps handlers (start/stop/restart, reading the config, uploading the config, installing a release) are all member functions of the agent's one big server class. They share its general mutex and its whole configuration, and the install code reads the release base from the environment when each request arrives. This makes frps hard to test or reason about on its own. I want frps handling to live in its own unit that owns its settings, lock and HTTP routes. Responses, status codes and on-disk effects must stay exactly as they are today.

Today `Server` carries `frpsAction`, `putFRPSConfig`, `frpsConfig` and `installFRPS` as members. `putFRPSConfig` takes `mu_`, the same lock `nginxConfDirCopy` uses. It also reads `cfg_.FrpsConfigPath` directly, and `frpsConfig` trims that same field. So an upload of the frps config queues behind unrelated nginx bookkeeping. The only things the frps code really needs are the frps binary path, config path, data dir, unit path and release base. The release base does not even come from `cfg_`. It comes from `frpsReleaseBase()` reading `ZENTROP_AGENT_FRPS_RELEASE_BASE` at call time, which is why the install test has to setenv in SetUp and unsetenv in TearDown.

I'll pull these handlers into a `frps::Frps` class. It is built from `Config` and `HostPaths` and copies out only the fields it uses: `binary_`, `configPath_`, `dataDir_`, `unitPath_` and `releaseBase_`. It gets its own `configMu_` for the upload's backup-then-write sequence. The server class becomes `App`, which composes the nginx, routes, front, certs, frps and host parts and hands out `frps()`. I'm choosing a component with a narrow constructor over the bind-member-pointers-on-Server pattern that `routeTable` already uses. That pattern would keep frps tied to the full server state. Splitting lets `Frps` declare its own `routes()` with the same bind helper: PUT and GET `/api/v1/frps/config`, POST install and POST action, each with its body limit. I still need to check that those limits match what the server table carries today. `App::routeTable` then merges the tables.

The release base moves into `Config` as `FrpsReleaseBase`, filled by `configFromEnvironment()`. The env var still works, but it is now read once at startup. The name-resolution test should assert on `configFromEnvironment().FrpsReleaseBase`, both for the default GitHub download base and for an override. The install fixture can set `settings.cfg.FrpsReleaseBase` directly and drop its TearDown. The host-path field is spelled `FrpsUnitPath` now, so `unitPath()` in that fixture changes too.

Behaviour must not move. Action requests with a bad or missing action still get 400 and run no tool. A `bodyFailed` request still answers "invalid JSON". Uploads still require non-blank content but store it untrimmed, write mode 0600, and keep exactly one `.bak` holding the content being replaced. A failed backup still returns 502 and leaves the config as it was. Reading still reports a missing file as 200 with `exists` false, an unreadable path as 500, and permission denied as 403 with the "读取 frps 配置失败：open …" message. The handler bodies stay almost the same apart from `configPath_` and `configMu_`, which keeps that risk low.

In this test file the work is mostly mechanical. Include `agent/app.h` instead of `agent/server.h`, hold a `std::unique_ptr<App>`, and call `server_->frps().action(...)`, `putConfig(...)` and `config(...)` where the old `Server` members were called. The test helper `createTempServer` probably needs to return `App` for this to compile. I'll check that header along with any other callers of the old names.

The tests should keep pinning everything they already cover through the new entry points. That means refused actions leaving the tool-call log empty, the full table of action outcomes and calls, the one-level backup chain across three uploads, refused uploads leaving the original and no `.bak`, a directory squatting on `.bak` giving 502, the missing-config key set, cutting at the size limit with the mod time, and the 500 and 403 read errors. On the install side, the config-driven release base should be exercised without touching process environment in the fixture.